Destroying an authenticated connection while its connect is still running leaves that connect alive. The TCP connect, or the SIC handshake with a server that accepted and went quiet, keeps its socket, loop events and time-outs until its own deadline. This keeps the daemon from stopping promptly: a stop signal that arrives mid-connect holds the process for tens of seconds, which is why the stop-signal test for that case is disabled. Destroying the connection should end its connect at once, release everything it holds on the loop, and never report back to the destroyed connection.

Today, when a comm of type NEXAL_COMM_AUTH is torn down by nexal_destroy_comm before its SIC connect has reported, the comm only lets go of the connect. The SIC client keeps running whatever step it is on. That might be a non-blocking TCP connect still waiting, or the handshake after the client has sent its version and service and is waiting for the server's version. Its fd stays registered with the loop, its deadline stays in the scheduler heap, and the process can only exit once the handshake times out. The disabled stop-signal test records the symptom: the event loop is held until the handshake's deadline, about 35 seconds later.

The root cause is that the comm has nothing it can use to cancel the connect. The SIC client connection only gets its FwConn once connected, and the connect entry points return just a status. So I am adding an optional out-parameter to sic_client_connect_with_context_id and sic_client_do_connect. It hands back the pending SicClientConn until the handler is called, and is null otherwise. A new abort call then cancels that connect's time-outs and scheduled calls, ends the connection, closes the socket on the loop's next turn, and never calls the handler. For the abort to reach the socket during the TCP connect, SicClientConn::conn has to be set from the start of the TCP connect rather than only once connected.

I considered two other approaches. One is to have the completion handler check whether its comm still exists and ignore late reports. That avoids a call into freed state, but the socket and deadline still hold the loop, which is the actual complaint. The other is to shorten the deadlines, which only shrinks the stall. Cancelling at the source is the only approach that frees the loop within a few turns.

There are some edge cases to handle. The comm must drop its pending pointer the moment the handler runs, so that destroying it afterwards does not abort a connect that has already finished. The abort has to work the same way at every stage: during the TCP connect, the handshake, or a method step. The socket closes on the next turn instead of immediately, probably so the connection is not freed from inside one of its own callbacks. The nexal comm code still needs a look, to make sure it keeps the pointer from the connect call and calls the abort in nexal_destroy_comm.

The new test in ConnectTest has two cases. To keep the TCP connect pending, I listen with a backlog of 0 and fill the queue with filler connects, at most 8, until one stays unanswered for 100 ms. For the accepted case, I accept the connection and read the client's 8 bytes, then say nothing. Before the comm is created I record env->t_env->registered and heap_size of the scheduler. I assert that the registered count has grown, so the connect really is on the loop. Three turns after nexal_destroy_comm, both counts must be back to their recorded values. In the accepted case the server end must read EOF, which shows the socket closed. I set the client time-out to 300 through sic__client_set_timeout, then wait until 600 ms have passed. "nexal_auth_client_connected" must never be logged, so no late report reaches the destroyed comm. TearDown resets the time-out with sic__client_set_timeout(0) so other tests keep their usual time-out.

Beyond this file, the stop-signal test can be enabled again. It also gains cases with the TCP connect pending on a full listener, to both the clear and the authenticated port, and the daemon must end at once in each.